The document's modified-flag setter still fires a change notification every time the flag toggles. Nothing should rely on that notification any more, so the document should simply record whether it is modified. The include block should also be in alphabetical order.

Right now CQuillonDoc::SetModifiedFlag compares m_bModified with the new value. Only when they differ does it store the value and emit modifiedChanged. The compare exists only to avoid emitting redundant notifications. Once the emit goes, the check has no purpose, so I'll reduce the setter to a plain assignment to m_bModified. Repeated calls with the same value then become harmless no-ops with no extra logic.

Other places need to change with this. The modifiedChanged signal declaration in the header probably goes away, and I need to check for any connect calls or listeners that used it, such as title-bar or save-state updates. Those either get removed or switch to polling the flag. If the class no longer needs signals at all, its QObject base may be worth revisiting too. While I'm here, I'll move the base/ includes ahead of core/ so the block sorts alphabetically.

A test should set the flag to true and then false and read back the stored value each time. Setting the same value twice should leave it unchanged.